The URLSession test file has its own helper that finds a local port with no listener, so it can provoke a refused connection. Other network tests that run against the shared local HTTP server helper need the same thing. The helper should live in one shared place instead of being copied into each test.

Right now `closedPort()` sits in the URLSession test file, along with the socket headers it needs. It opens a TCP socket and binds it to loopback on port zero so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the number. The test harness header that every local-server test already includes is the natural home. So I'm moving the helper there as an inline function, which keeps it safe to include from several translation units. I'm renaming it `closedLocalPort` so it reads clearly next to `LocalHttpServer`. The POSIX headers move with it.

The URLSession test then drops its copy and its includes and calls the new name. The approach keeps the usual caveat: the port is only free at the moment it is released, and another process could take it before the test connects. The comment should say so plainly. No test behaviour changes. The existing refused-connection cases, which expect CannotConnectToHost and NotConnectedToInternet, still cover it.